The titles of the notes a search finds are read through the main connection, which goes through the memory map. Every first read of a page costs a page fault, and the pages are lost whenever the engine lets go of the map after another connection writes. The idle-time warm-up of the titles' index runs separately from the warm-up of the full-text index, through that same map. I want the titles read the way the index already is, on the search's read-only connection, warmed by the same idle steps. A search inside the program's own open write must still show the titles of notes written in it.

Today SnapshotReader keeps a second read-only connection without the map, and share(main) hands it out for findKeys() to read the index on. Its fillCache() reads the rows of "笔记索引_data" 64 at a time, touching every block, and stops once a step returns no rows or the cache is full. Separately, SqliteEngine::warmTitles() walks "笔记" in 500-key blocks on the main connection from a QTimer, and readTitles() reads on the main connection too. So the titles index is warmed into the map rather than into the reader's cache, and each title read pays the map's first-touch cost. It also loses those pages when another connection writes, the index's own maintainer included.

My plan is to have readTitles() run on the reader, through a new SearchIndex::reader() that calls a new SnapshotReader::read(main). When main is inside a transaction, read() must fall back to share(main), because the reader cannot see uncommitted notes and the titles of notes written in that transaction have to show up. Otherwise read() opens the reader's own transaction with BEGIN and forces the snapshot to start by reading PRAGMA schema_version. If either step fails it returns an empty Shared, whose destructor probably ends the transaction it started. readTitles() then uses the reader's handle when there is one and main's when there is not. Statements prepared on the reader need their own cache, m_readerStatements, cleared on open() before the index attaches and on close() before it detaches. As a guard, the destructor switches to sqlite3_close_v2 so a statement that is still open does not keep the file from closing.

Warm-up moves into fillCache() as a list of steps: titles first, then the full-text data. I do not want a second timer chain in the engine, so warmTitles() and its <limits> include go away. Each step is a single aggregate query over a bounded sub-select. For the titles it is max of the key and count of the title over 500 keys; for the index it is max id and the sum of each block's length cast to text over 8 rows. Forcing the lengths makes the blocks and their overflow pages get read without stepping through rows one by one. The cursor becomes an optional key: unset means start from the lowest 64-bit value. A NULL max, or a max equal to the largest 64-bit value, advances to the next step and resets the cursor. Because each step resumes after the last key it read, notes added or removed in between do no harm.

The return value changes meaning. It is false when all steps are done, when the query cannot be prepared or returns no row, or when the pages missed bring the count to cachePages. Otherwise it is true, even on the step that just switched from titles to the index. Cache misses are still measured around the step with sqlite3_db_status.

The existing test of a search inside the program's own write should also check the titles. The note written in the open transaction must come back with its title, which pins down that read() shares main's transaction rather than reading the committed file.